Today a checked content3d mesh's scene object is a fresh MeshData that the instance builds for itself. It is not the MeshData that was loaded, and its load and animation jobs never run the check's steps. The wanted outcome: the object shown in the validation scene is the same MeshData whose load ran the check. It should keep that load's name, context, definition, attachments and animations, so that what the scene shows matches what was checked.

Right now the Content3DMeshInstance constructor always sets particle_ to a new Kiv::MeshData. So whatever MeshData the engine used to load the mesh is thrown away. The scene then holds an object with no meshName, no reportContext and no recorded animations. The fix is for the engine to load through a MeshData subclass whose jobs call the check's steps. CreateInstance then takes that object while the load is still running and hands it to the instance. The constructor gets a new std::unique_ptr<Kiv::MeshData> particle argument and moves it into particle_.

I keep a fallback that makes a fresh MeshData when particle is null. TakeLoadingParticle returns null when no load is running, and the instance should still work then. The header comment and the CreateInstance caller need updating. Tests should check that the scene object carries the loaded name, the report context, the definition, two attachment points and the animation names.